The split benchmarks each copy the same setup and loop: fetch the events, clear the spectra, make an event table, cycle through the events with a counter. Only the decode step inside the loop differs. Adding another split benchmark means pasting that boilerplate again, and the copies can quietly drift apart. I want the shared loop kept in one place so that each benchmark states only the part it measures.

Today BM_Split_TdcWords and BM_Split_BoardWords each call events(), then spectra_clear(), declare an EventTable and a std::size_t counter. In the state loop they pick evs[i++ & 255] and run their step. They already differ a little. The TDC one wraps tdc_decode_words's return in DoNotOptimize and resets ev.tdcchhit to 0. The board one calls esrc_classify and then DoNotOptimize(ev). I'll pull the common frame into a function template that takes the part as a callable. It gets the raw event and the table by reference, and after each call it runs DoNotOptimize(ev). I'm using a template rather than a std::function or a function pointer so the lambda probably inlines and the indirection stays out of the timed loop.

One behaviour change: the TDC benchmark now also gets the DoNotOptimize(ev) after its tdcchhit reset. That is a small extra barrier, not a change to the work measured. The index mask of 255 and the clearing before the loop stay as they were. BM_Split_EventClear and BM_Split_SaveAndPack probably have a similar shape and need a look to see whether they fit the same helper. I'll check that timings for the two converted benchmarks stay about where they were.